When the user stops an import part-way, the records read so far are stored in mmwork and replace the last finished job. Later steps then treat this half file as the job. A stop should instead leave mmwork as it was before the run, the same as a failure does. The user should be told that nothing was changed.

Today runCodingJob records stopped() in wasStopped. It still commits the job, then calls report.end() and returns Stopped, so the partial rows replace mmwork. The header promises that mmwork is replaced only in full or at a stop, and it says Stopped leaves a report with the lines read so far. That stop exception is the cause: a stopped run is part of a file, yet once stored it looks like a job. I want a stop to be handled before the commit, the way a failure is. That means resetting the job so nothing is committed, calling report.discard(), and returning Stopped. Keeping the commit and only marking the rows as partial would leave later steps to check a marker they probably don't know about.

The comments on JobOutcome::Stopped and runCodingJob need rewording. The window shows nothing for Stopped today, so it should show a "cancelled, nothing changed" message. The test should check both cases. A stop with no earlier job leaves no rows and a killed report. A stop after a finished job keeps that job's three rows.